When a Save fails partway, say at a write or at the final rename of one file, the files saved before it have already been replaced. The project ends up with a mix of new and old files. The error only says "Cannot create KSFO.tms", with no path and no reason, so the user cannot tell where or why it failed. A failed Save should leave every file of both folders exactly as it was, with no temporary file left behind. The single message should name the file, its full path and the system's reason. The fault test should insist on all of this.

Today the fault test walks each file a Save produces and makes the disk fail at each write and at each rename. After the failure it checks four things: the message list is exactly the bare "Cannot create X" text from kSavedFiles, the document is still modified, the failing file keeps its old content, and that file's ".rptmp" sibling is gone. Only in the Rollpath.rpj case does it compare a full snapshot, because a list that cannot be written stops the Save before any file. For the other four files the test quietly accepts that earlier files were already overwritten. The pipeline test that is going away states it outright: "The files before it were written." That partial state is the problem. Saves should be all or nothing.

So the test should demand the whole picture. I want Snapshot to stop reading only the five known names. It should read every entry of the output folder and the program folder, temporary files included. Then a single equality against the before-snapshot covers everything at once: old content restored for files already replaced, the failing file untouched, and no leftover temporary file under any name, not just "name.rptmp". A per-file check of the failing file alone would miss a stray temporary file for some other destination, or an earlier file that was not put back. That is why I prefer the folder-wide snapshot. It does assume the two folders hold nothing else that a Save might legitimately change. With only these files in them, that seems fine.

For the message, I match a prefix, not the whole string. The message becomes the old text, then ": ", the full path of the file, then ": ". After that comes the system's reason. That reason depends on the platform and on which fault the faulty file system injects, so the test should not pin its wording. The list's text also loses its trailing period, becoming "Cannot create temporary file", so that it fits the same "what: where: why" shape. I still assert that exactly one message is shown. One failure should produce one message, not one per remaining file as the old missing-folder test accepted. I also print the message on failure, because a prefix mismatch is otherwise hard to read.

The halfway test for a long file gets the same prefix check against Output("SYN.tms"). Its explicit check that the ".rptmp" file is absent stays, since that test takes no snapshot. For the save code, this probably means keeping the old contents, or the replaced files, until every rename has succeeded, and restoring them if a later one fails. It also means passing the path and the error reason into the message. I still need to check how the writers currently build their messages.

The case worth pinning hardest is a rename fault on a later file, such as KSFO.tms. By then the earlier files have really been swapped in, and only a restore can make the snapshot match. After each failure, the existing follow-up Save on a healthy disk must still write everything and clear the modified flag.